A new picture is placed at its own pixel size, so a photo several thousand pixels wide covers the card many times over. Replacing a picture is also limited: it only takes files, not logo-catalogue pictures. It keeps the old box shape, so the new picture is stretched, and it carries over the old greyscale setting. Both should give a sensibly sized box in the new picture's proportions.

At present addPicture opens the picture in a 400×400 box around placementCentre, which helps vector pictures render at a sensible width. It then resets the location to the bitmap's own width and height centred on that point, so a 3000×2000 PNG gets a box of that size. replacePicture keeps the layer's location as it is, forces IsCat to false, and restores Image, IsCat and IsCrop by hand on failure. On success it re-greys the bitmap when IsGrayscale was set. It returns nothing, so a caller cannot tell whether the picture was taken.

I want both paths to share one rule: keep the box's left, top and right edges and set its height from the picture's aspect. For addPicture that gives a 400-wide box. replacePicture gains fromCatalogue and group parameters, storing just the file name and CatGroup for catalogue pictures and clearing CatGroup otherwise. It drops crop and grey, and returns whether the picture was taken. To restore on failure I'd rather snapshot every picture setting into a spare layer than list fields by hand, so CatGroup and IsGrayscale can't be missed. Tests should pin down the 400 width with a 1.5 aspect for a large PNG and 3.0 for a wide SVG. For a replace they should check that the left, top and right edges stay, the aspect is 3.0, the picture is in colour, and crop and group are cleared.